Commands and control IDs from the application share one numeric space with the toolkit's own window IDs. This causes collisions. A menu or toolbar command whose number matches a wx-reserved ID, or matches the ID of another window, can be misrouted. Update-UI events that bubble up from child windows can also be treated as commands. Controls, views and toolbars must keep reporting the dialog or control ID the application gave them. That ID has to come back from GetDlgCtrlID, be found by GetDlgItem, and be carried in WM_COMMAND and WM_NOTIFY. Meanwhile the underlying wx windows should use IDs that cannot clash.

Right now the window link layer treats the wx window's own ID as the Win32 control ID. NotifyParentCommand packs `control->win->GetId()` into the WM_COMMAND wParam. NotifyParent puts the same value into NMHDR::idFrom. GetDlgCtrlID returns it, and GetDlgItem scans the children comparing `c->GetId()`. Views and toolbars are constructed with the application's ID passed straight to wx. Menus are also built with the raw command number. So a view created with some ID and a menu command with that same number share a wx ID. wxEVT_UPDATE_UI from every child then lands in the frame's UpdateCommand as if it were a command.

I'll stop using the wx ID as the application ID. Each WindowLink gets its own `id` field. WindowLink::Create sets it from `win->GetId()`, which keeps controls created with an explicit wx ID working. Views and toolbars switch to wxID_ANY and set `link->id` after Create. Every place that reports or looks up the control ID reads `l->id`. In GetDlgItem that means testing the link instead of the wx child, and only links found by OfExact can match, which is probably fine since only those carry a `wnd`. For idFrom I cast through UINT first, so a negative int ID does not sign-extend into UINT_PTR. The other option was keeping wx IDs and offsetting controls, but then every wx-facing ID would need translating. Keeping the application ID on the link is more direct.

Commands get the translation instead. They map to wx IDs from 6000 upward and map back when wxEVT_MENU fires, the update UI runs, the popup returns, or accelerators fire. The frame's update handler calls Skip for IDs that are not commands. Tests should cover these cases:
- a view whose ID equals a menu command, with neither confusing the other
- GetDlgItem and GetDlgCtrlID round-tripping an ID
- WM_NOTIFY idFrom for an ID like 0xFFFF
- toolbar GetItemID returning the original command